The program has no dictation or fill-in exercise windows, so those study modes cannot be opened at all. Both should exist alongside the other study windows from startup and be reachable through the program object the way the others are. Study windows also wire up the menu items they pop while they are being built, so the menu hosts and the common dialog must already exist when any study window is constructed. Otherwise a window could wire itself to a host that is not there yet.

Today the Program constructor builds the login window first with form4_, then form6_, and then the study and other windows. form17_ and form18_ come near the end, just before form19_. There is nothing for Form8 or Form13: no member, no accessor and no construction. One header bundles the translation window with the dialog host. According to the comment I am about to write, the menu hosts and the common dialog have to exist before the study windows. That matters because the study windows hook their popup menu items into those hosts while they are being built. As things stand, form17_ and form18_ are made after windows that may need them. Which form is which host still needs a check against the classes.

I add form8_ and form13_ as unique_ptr members, with form8() and form13() accessors in the header. I construct them in numeric position among the study windows, after form17_ and form18_, which I move up to follow form6_. Those two new windows are probably the dictation and fill-in windows, since their headers now get included. I also split the combined header into a dialog-host header and a translation-window header. Each class then has its own file, and the program pulls in only what it uses.

The member declaration order still decides the reverse destruction order. I need to check that windows holding references into the hosts are destroyed before the hosts are. A test should build a Program, make sure form8() and form13() return live windows, and check that a study window's popup menu items are wired to the existing hosts after construction.